The accessibility code does not match the project's automatic formatter. In EventMessage, a one-line `case` label and a chain of single-line if/else statements stray from the style the formatter produces. Sibling files have over-long lines and hand-wrapped calls that are also off-style. I want the code reformatted with behaviour left exactly as it is, so that a formatter check passes and later diffs stay clean.

In EventMessage, the `kSignal` case puts `break` on its own line. The variant writer lambda picks between String, Double, WriteReference and Int with if/else branches that each sit on one line with their condition. The formatter wants the reverse in both places. Short case labels are kept on one line with their statement. The if/else bodies go on their own lines, without braces. So I am joining the `case` line and splitting each branch. The logic stays exactly as it is. The signature choice still maps 's', 'd' and 'r' to "s", "d" and "(so)", with "i" as the default, and the trailing empty `{sv}` array is unchanged.

This is whitespace only. I am not adding braces or turning the chain into a switch, because that would be a real code change dressed up as formatting. The same run rewraps the Signal helper's parameters, the GetChildAtIndex reply lambda, and the long kProperties entries. The only test worth having is that the formatter check passes with no changes left. The existing tests should pass as they did before.